Several record-fetch paths in the dataset misbehave and have no tests. If an AfterFetchRecord or BeforeFetchRecord handler throws, the caller of Next should get that error, and the dataset should stay open without losing or repeating any row. A BeforeFetchRecord handler that reads a field should see no value, including in uni-directional mode, where the cache row may still hold an earlier record. Platform BCD fields placed over scaled-integer or floating-point columns should read the column's real value, not raw bytes meant for another form. I want each of these behaviours fixed and pinned by tests.

Today, when AfterFetchRecord throws inside FetchRecordToCache, the catch block restores FGetRecordNumber and FInGetRecord and rethrows, but FRecordCount is left alone. By then the row has already left the statement and been written into the cache. Not counting it means the record count falls one short. A later Next then either skips that row or fetches the next one into the same slot, depending on how the count is used. The statement cannot give the row back, so the right fix is to keep it and count it, the same as after a stop. I will increment FRecordCount in that catch block and note that reason beside it. The other option, discarding the cached row, would lose data that no longer exists anywhere else.

BeforeFetchRecord raises a similar question from the other direction. It fires before the row exists, so a handler that reads a field should get null. In a normal dataset the slot is fresh and that probably already works. In the uni-directional ring, though, the slot being reused still holds a record from an earlier lap, and a field read would likely return that stale ID. I need to check how the field read resolves the current buffer while the before hook runs. Whatever the answer, the test should use a small ring so reuse actually happens. With SetBufferChunks(2) and five rows under "ID <= 5", the ring wraps more than once. The test should expect exactly the entries "0 null" through "5 null", and it should loop over both modes, not check just one.

For the throwing-handler test, one handler object that throws once at a given number covers both hooks. The numbering differs between them: the before hook counts rows fetched so far, so setting at = 2 means the third row in both cases. After one Next the current ID is 2. The next Next must fail with "handler failed", leave the dataset Active, and keep the current ID at 2. The Next after that must reach 3. I will compare the full ID column with what the server returns for the same select, so any lost or doubled row shows up. RecordCount must be 10. Each case gets its own named dataset so the two runs do not interfere. The test needs std::runtime_error, which means including stdexcept.

The BCD issue is in how record data is handed to fields. When the record keeps a column as a scaled Int64 or as a double, a platform TBCDField receives those bytes as though they were a TBcd. The dataset's own BCD field reads the stored form itself, so the conversion should apply only when the field's DataType is ftBCD and it is not a TDACBCDField. In that case I will scale the value by the field's size and round it to that many places. A value that is not finite, or that falls outside the Int64 range, raises client error 33, as do Int64ToBCD failures. Forcing users to switch to the DAC field class instead would not fix persistent fields they already have.

The BCD test should cover a small scaled numeric, a negative wider one, a double, and a float. Each field gets its own size: C_DOUBLE at size 4 must read "3.1416", which checks the rounding. C_FLOAT at size 1 must read "1.5", and C_NUM9_2 must read "-1234567.89". The fields must be created before Open so they are persistent platform fields, and they are read with AsBCD through a dot-formatted text helper.

Related work follows from the same cleanup: FetchAll in the ring should stay at the end when its starting record has left the ring, and ring bookmarks should name records rather than cache slots. Those get their own tests next to the filter and bookmark tests.